The manual two-wire test window keeps its own copies of logic that the bench steps also need: deciding whether a sensor model is a two-wire one, and writing the zone-number record (znum.txt) into the comparison folder. These copies can drift, so the window and the automated steps could disagree about which models are two-wire or what the znum file contains. The window should use the project's single shared definitions for both. Writing the znum file must still report plain success or failure to its callers and never let an error escape.

Today TfmMan2w has a file-local twoWireModel that scans kKnorm for the model id. setcontrols uses it to decide whether bt4ma, bt18ma, btcurdef, btvnzn and btvn are enabled and whether dist_l is clamped against the reference distance. writeznum calls setdir, formats "%s > ZNUM = %d;" with nowText() and run.id.sens_zn, and hands that single line to platform::writeTextLines under run.cmpdir. Both are small, but they encode rules that belong to the device model and to the bench step that writes znum.txt, not to this one window.

I'm replacing the model check with devmodel::isTwoWire and dropping the local helper. For the znum record I'm including testwindows/bench_steps.h and calling testwin::writeZnumFile(run.cmpdir, run.id.sens_zn), so the line format and path handling live in one place. I keep setdir() in writeznum, because the folder must still be prepared before the write. The shared writer may throw, unlike writeTextLines, which returned a bool. writeznum's callers expect a bool, so I wrap the call and turn any std::exception into false. That keeps btvnClick and the other callers unchanged, and it needs the <exception> include. I'd rather not change callers to handle exceptions for a one-line file.

Tests should pin down two things. First, devmodel::isTwoWire must return true for exactly the models this window used to treat as two-wire through kKnorm. Second, writeznum must return false, not throw, when the write fails, for example when cmpdir is unwritable. The shared writer probably needs to keep the same znum.txt line format. I should check that, and also check whether kKnorm is still used anywhere in this file.